The "新增单位" (new unit) action on the inbound counterparty list does not open the supplier and customer window the way users expect. A user picking a counterparty should be able to add a new supplier or customer from that list.

Today registerDocumentCommands only registers each DocumentWindowSpec from DocumentWindows::all() with the CommandRegistry. Nothing tells CounterpartyPicker what to open for its new-unit action. The supplier and customer maintenance form is a reference window, reached through createReferenceWindow with the class name "TInitClientInfoForm". I think the picker should not include the reference module directly, because that would tie the documents pickers to reference code. Instead I hand it a factory through CounterpartyPicker::setNewUnitWindow. I do it here because this is the one place where the documents layer is wired up, and it already sits next to both modules. The picker probably needs that hook to exist, with a harmless default when nothing is set. That default still needs a look.

The callback gets the parent widget and returns whatever createReferenceWindow gives back. The picker then has to show or parent that window correctly. A test should open the inbound note's counterparty picker and trigger 新增单位. It should then expect a window of class TInitClientInfoForm, much like the outbound note's pickers test with modals.expect.